The base plugin class still owns and tears down the factory and user content sources, so it depends on content code it should no longer know about. The base should hold only what every plug-in shares, and content sources should live elsewhere, while shutdown still saves pending tag and favourite files.

Today the BasePlugin destructor deletes the temporary folder and resets the logger. It then resets factoryContentSource, then presetChangeDetector, then userContentSource, then currentPreset, and finally cancels the pending content-change update. The comment explains the order: sources write their pending tag and favourite files while they are destroyed, and the detector has to stop listening before the parameters it listens to are destroyed. With the sources no longer owned here, I drop both resets, the ContentSource include, and the half of the comment about sources. I keep the detector reset ahead of currentPreset, along with the line about the detector.

The members, and wherever the constructor creates them, also have to leave the header and constructor. Those still need a look. Whichever class takes ownership now carries the flush-on-destruction duty, and probably has to reset its sources before anything they write through, such as presets or parameters. A test should check that pending tags and favourites are still written when the plug-in is destroyed. It should also check that a bare plug-in with no sources, like the headless engine-render one, builds and destroys cleanly.